The JPEG quick scan check handles one photo at a time. When many photos are checked, the work on one cannot overlap with the work on another. I want a way to check two photos side by side in a single pass. Each photo must still get exactly the verdict it gets when checked alone, including broken, progressive and restart-marker photos, and no matter which of the two ends first.

The quick check today is CheckJpegScan(reader, size), which walks one scan and returns a ScanCheck. In the existing test it already agrees with the full decode over baseline, progressive and restart-marker photos and their damaged variants. Checking two photos together probably lets two independent bit-by-bit walks run interleaved and hide each other's latency. The risk is state leaking between the two walks. The other risk is one walk being cut off or mishandled once its partner has finished. So I'll add a paired entry point that fills two ScanCheck outputs. It must behave as the single check does on each input. It can't stop both walks when one reaches its end or fails early. ScanCheck also needs to be value-initialisable and comparable with ==.

For the test, I'll gather every variant from all three photos into one list. Then I'll pair each case with another picked by (i*5+1) modulo the count, so lengths, kinds and verdicts mix and either side can end first. The index can sometimes come back to the same case, which also checks a photo paired with itself. Each of the two verdicts must equal what CheckJpegScan gives for that photo alone, with the case index reported on failure.